Message boxes can only offer the fixed button sets of the style flags, such as Yes/No or OK. Some questions, like what to do when a dropped Combi also needs the Programs it plays, need buttons with their own wording. That should be possible while keeping tests able to script the answer.

Today the message header has a presenter interface with only two operations. Show takes text plus a style whose low bits pick a standard button set and returns an ID. Withdraw ends the open question. The free functions ShowMessage and WithdrawMessage route through whichever presenter is installed. Nothing lets a caller supply its own button labels. The drop of a Combi in the bank view is about to ask the user about its Programs, and that needs custom answers. I'll add a third pure virtual, Choose, taking a QStringList of answers, a default index and an escape index. It returns the chosen index, or the escape index when the box closes without a choice. A matching ShowChoice free function goes beside ShowMessage. Encoding custom labels into the style bits would not fit, which is why I'm not extending Show.

Because Choose is pure virtual, every presenter has to implement it. The QMessageBox one adds one button per answer and ignores default and escape indices that are out of range. It tracks the box in its open list, as Show does. The scripted test presenter records the answers and returns the scripted index, falling back to escape. The small stubs in other tests return escapeIndex, two of them also counting the question as shown. Tests should pin down that an unscripted Choose yields escapeIndex and that the recorded answers keep their order.